The console memory box and the name list are built from a plain text edit and a list widget. Both get refilled or patched by hand every time memory changes, and that gets slow and fragile as programs grow. Both boxes should show the memory exactly and stay fast with many lines. A long line must still scroll to its end, the newest line must be in view, and Ctrl+C must copy the selected lines.

Right now `ObnovSeznam` clears the `QListWidget` and re-adds every name on each refresh. `ObnovPamet` keeps a `zobrazeno_` copy, diffs it against `pamet.Radky()`, and splices text through `QTextCursor` and `QTextDocument` blocks. That code has fiddly line-break handling at the ends of a range. I want both boxes to share one item view over the memory's own line vectors, so that a refresh just tells the view to update. The view draws only the visible rows, but it has to supply its horizontal scroll extent from the widest line, or long lines get cut off. For the console it also needs `toPlainText`, read-only behaviour and no word wrap. Ctrl+C copying the selection must not turn the command line red.

This test file only touches the list box: `Polozky` and the new-program check move from `count()`/`item(i)->text()` to `PocetRadku()` and `Radek(i)`. The `QListWidget` include stays, since other widgets here probably still use it, and the plain text edit include can go. The console tests cover the scrolling, the newest line being visible, and copying.